When the audio writer saves a WAV file, it first writes a sibling file under an extra ".part" name and then renames it into place. That second name is never asked for by the user, and it can clash with existing files or other outputs. The writer should write only the file it was given. On any failure, including when the file cannot be opened, that file should be removed and the error should name it.

Today `writeWavFile` adds ".part" to the path and opens that name with `sf_open`. It writes the interleaved frames and closes the file, deleting the temporary if the frame count or `sf_close` is wrong. On success it calls `std::filesystem::rename` onto the real path. That gives three failure points and a file name the caller never chose. A leftover or colliding ".part" file is probably what makes the folder look untidy after a failed run. I would rather open the target path directly. If the open, the write or the close fails, I remove that same path and throw `ProcessingError`. This drops the rename step and its own error message.

One subtle point: when `sf_open` returns null, I read `sf_strerror(nullptr)` into a string before calling `remove`, so the message still holds libsndfile's reason. The `std::error_code` now has to be declared before the open check so that both failure paths can use it. The header comment claims that a temporary name is used, so it must change to describe removal on failure. A test should build a patch where one output points into a missing folder and another is valid. It should expect `ProcessingError` and check that the working folder ends up empty.